On a fractional display scale under openbox, the main window does not keep the size it is given. The window manager trims it to a whole multiple of the rounded scale factor, so the client area no longer matches the designed size and loses its alignment to device pixels. The window should keep exactly the intended size at any scale factor.

Today AlignClientToDevicePixels looks at menu bar heights from the natural sizeHint up to MenuBarGrowth more. It fixes the first height whose product with devicePixelRatioF is a whole number and returns early, or falls back to the natural height. The window itself gets no further size setup. The cause is that Qt asks the window manager to size the window in steps of the rounded scale factor, counted from a base of 0. A window whose size in device pixels is fractional, or not a multiple of that step, gets cut down by openbox. I could try to clear the size increment, but Qt sets it on its own. Setting the base to the window's own fixed size is simpler: the window is already at base + 0 steps, so nothing gets rounded. That needs a single exit path, so I drop the early return, keep the chosen height in a variable, set it once, then call adjustSize and setBaseSize(size()).

PlaceOnScreen works out the menu margin from sizeHint().height(), which may differ from the height I just fixed. I switch it to minimumHeight(), which setFixedHeight pins to the chosen value. A test should check that with a fractional ratio the client area keeps its designed size after the window is shown, and that PlaceOnScreen puts it in the right place.